Building a decoding graph with correlations costs memory and time that grow with the square of each error mechanism's size. Every ordered pair of decoding edges inside a mechanism gets its own term before the terms are summed. Detector error models with a few wide mechanisms, dozens of edges each, make construction slow and memory-hungry even though decodes rarely look at those edges. Construction should stay linear in the total size of the mechanisms. Decoders must still see exactly the same correlated-edge entries, in ascending edge order, for every edge.

Today `build_correlations` walks each mechanism, collects its decoding edges, sorts them and removes duplicates. It then pushes one (pair, ln(1 − p)) term for every ordered pair (c, a) with a ≠ c. Those terms are summed by pair, turned into shortened lengths and flattened into `correlated_`, indexed by `correlated_start_`. `correlated(edge)` just returns a span into that list. The quadratic step is the pair loop: a mechanism of k distinct edges emits k(k − 1) terms, so a single 60-edge mechanism already outweighs many small ones.

I want the graph to store only what is linear in the mechanisms. That means each mechanism's deduplicated, ascending decoding edges with its ln(1 − p), the inverse index from each edge to its mechanisms, the per-edge ln P(none fires), and which edges sit in the baseline. Edges whose mechanisms all have at most `kListedMechanismEdges` (16) decoding edges still get their entries listed up front, because small mechanisms are the common case and the list is the fast path. An edge touching any larger mechanism is flagged in `computed_`. Its entries are worked out on request by summing the shared-mechanism terms over the edges it meets, then applying the same rule. This is per-request work linear in the sizes of that edge's mechanisms, not a global pair table.

There are two alternatives. One is dropping or truncating large mechanisms, but that changes decoding results. The other is caching computed entries inside the graph, but the graph is shared and const across decoders, so a mutable cache would need locking. Instead `correlated` takes a caller-owned `CorrelationScratch`: per-edge accumulators, a seen flag, the touched list and the output buffer. The returned span is valid until the scratch is next used. `UnionFindDecoder` and `MatchingDecoder` each hold one and pass it in. `reweigh()` consumes one span fully before asking for the next, which is what the lifetime requires. The other call site in `MatchingDecoder` still needs a look to be sure it does the same.

The edge cases all need to come out the same either way. Parallel graph edges that fold into one decoding edge must count once per mechanism, hence the per-mechanism deduplication. Baseline edges must never be listed as shortened, though they still count as the correlating edge. Edges likelier than not have negative weights, and the clamp at 0.5 must behave identically on both paths. Computed entries must be sorted by edge id so both paths produce the same ascending order. The `touched`/`seen` bookkeeping must be reset after each request, so that stale accumulators do not leak into the next edge. A mechanism of exactly 16 edges is listed; 17 is computed.

Alongside this, the constructor reserves `own.edges` once for the total mechanism size rather than mechanism by mechanism. Growing the reservation one mechanism at a time can copy the list again and again. The header needs `<utility>`.

Tests should pin down equivalence with the rule written out pair by pair. I plan a randomized property test with mechanisms of 2 to 60 edges that overlap and repeat, with parallel edges and some negative weights. It should compare `correlated(c, scratch)` for every edge against a brute-force sum and check that both listed and computed edges actually occur. The existing listing test switches to the scratch-taking call.